When the folder shared by all users exists but this account cannot write there, the program quietly keeps the match sheet in the user's own documents folder. The operator never learns that the sheet is not the shared one. The check also trusts permission bits, which miss a read-only medium, an ACL or a full disk. Separately, a failed backup save currently stops the validation before the turn passes. I want three things: the folder tested by a real write, a clear French warning when the shared folder is unusable, and a visible notice that stays on screen while the backup cannot be written. Play should go on in memory meanwhile.

Today the window takes `documentsDir` from `TMainFrmEnv`. When that is null it calls `defaultDocumentsDir()`. On Linux that function accepts /var/lib/zelvano if `QFileInfo` reports a writable directory, and otherwise returns the standard documents location without saying anything. The choice is hidden inside one function, and tests cannot feed it their own shared and user folders. The window also keeps no record of why a backup save failed. All it knows is the count in `m_backupWrites`.

The folder choice should become a pure function that takes both candidates and returns the chosen path plus a warning: `chooseDocumentsFolder` returning a small `DocumentsFolder`. A missing or empty shared folder silently means the user folder, because that is the normal case on a machine where no installer created it. A shared path that exists but is not a directory, or where a probe write fails, gives the user folder plus a French text. That text names both folders and tells the operator to grant write access. I want a real probe write rather than better permission checks, because the bits cannot reveal an ACL or a full disk. `TMainFrmEnv` gains `sharedDocumentsDir` and `userDocumentsDir` so a test can point at a small disk of its own. `defaultSharedDocumentsDir()` is split out: it returns null on Windows and macOS, where the user folder is already shared. The constructor keeps the warning in `m_folderWarning` to show once the window is up. `defaultDocumentsDir()` keeps its name and only returns the path.

For save failures, the failed save should end nothing but itself, so the turn still passes in memory. The operator still needs to know, so a `lblSauvegarde` label stays visible while the backup cannot be written. `m_backupFailure`, exposed through `backupFailure()`, keeps the reason and is cleared on the next successful save. `buildSaveNotice()` creates the label after `buildUi()`. `placeSaveNotice()` has to be called from `relayout()` so the label follows resizes.

The error dialog is the tricky part. A save can fail deep inside a chain run under `guard()`, so I probably need `m_guardDepth` to tell whether an outer guard will report it. `m_unreportedSave` holds the message until `reportUnshownSaveError()` shows it, which avoids both losing it and showing it twice. That function takes an optional thrown text so it can tell whether the save error and the exception are the same. The exact rules still need a look in the guard code.

Tests should pin several things down. A shared folder that exists but cannot be written yields the user path and a non-empty warning. A missing shared folder yields no warning. After a failed save the turn still passes: a failed save on player 2's validation leaves the sheet on the next inning with player 1 to play. The next successful save writes everything and clears `backupFailure()`. The existing expectations that a failure keeps the turn have to be updated.